Saving the network list is slow. The whole list is written out again after every change, and a clean-up that parts or removes thousands of channels pays that cost over and over. The output must stay exactly as it is now: a Windows-1251 file with the same declaration, each element on its own line indented two blanks per level, childless elements closing themselves, and attribute order kept. Characters the code page lacks must still become numeric references, and unusable characters must still be dropped so the file always reads back. Elements or attributes whose names cannot be spelled must still be left out.

Right now ToBytes builds the markup as a QString with QXmlStreamWriter, using auto-formatting with an indent of 2. WriteElement runs XmlSafe over every attribute value, which copies it while dropping control characters and lone surrogates. It checks every attribute name and child name with Representable1251, and each check converts the name to UCS-4. After that, ToBytes prepends a newline if the writer didn't start with one, and EncodeWithReferences converts the whole document to UCS-4 a second time to map it to Windows-1251 bytes. So every character passes through several full copies and conversions, and this happens on every save. Nearly all names and values are plain ASCII, which makes almost all of that work wasted.

My plan is to write bytes directly into one std::string, reserved up front and started with kDeclaration and a newline, and to do each step in a single pass. To walk the characters I'll read the UTF-16 units directly. A valid surrogate pair joins into one code point, and a lone half is reported as U+FFFD with a flag, so the value writer can drop it just as XmlSafe did. For names, if every unit is below 0x80 I copy the run straight into the buffer. Otherwise I map each character through Byte1251 and roll the buffer back if any character fails, because a name cannot be written as a reference. For values I first copy the longest leading run of plain ASCII, meaning printable characters other than the four markup characters. The rest goes through the per-character path: escape <, >, & and ". Write tab, newline and carriage return as references so a reader doesn't fold them into spaces. Drop anything that isn't an XML character. Emit a Windows-1251 byte when the code page has one, and a decimal reference when it doesn't.

I could keep QXmlStreamWriter and only speed up the encoding step. But the writer still builds a UTF-16 string that then has to be re-encoded, and its per-attribute escaping is the very cost I want to remove. The layout it produces is simple enough to reproduce by hand, so I'll write it directly.

Formatting is the tricky part. An element only knows whether it has children once at least one child has actually been written, since an unspellable child is left out. So before each child I write the closing > (once), a newline and the indentation. If the child's WriteElement returns false, I truncate back to where I was. Only when some child survived do I close with a newline, the indentation and an end tag. Otherwise the element ends with />. An element whose children are all unspellable therefore still closes itself, and skipped neighbours leave no stray blank lines. I'll do the same rollback for an attribute whose name fails. One difference to note: the root now also goes through the name check, so a root with an unspellable name would produce only the declaration. The root is probably always a plain name, but I'll keep this in mind.

The other hot paths a clean-up goes through, such as per-network channel removal, log-line building, time formatting and case mapping, are being tightened alongside this. They are separate from the serializer.

The existing attribute-order test already pins the flat layout. I'll add a test that nests three levels deep and checks the two-blank indentation per level, self-closing leaves and end tags. The same test should include a non-Cyrillic attribute name, an element name, a nested child under that element, and an unspellable sibling at root level, and confirm all of them vanish cleanly. It should also escape & in a value, so the test covers the slow path as well as the ASCII fast path.